Saving a public key from a transfer block with an empty destination, or one such as "C:", "." or "..", quietly writes the key file into the process's current folder. That folder depends on how the host was started, so the file ends up somewhere nobody chose. When the destination names no folder of its own, the call should write nothing and report a write failure.

Today SavePublicKeyFromTransfer rejects only a null aDestPath. Whatever string it gets goes through ExpandRootDir and then to InternalSavePublicKeyBuffer. Any destination that does not name a folder resolves against the process's current directory, and the key lands there.

I'll expand the destination first, with ExpandRootPath, which is probably the right expansion for a plain folder argument. Then I'll judge the expanded result with a small helper placed next to NamePart. It treats a path as naming no folder when it is empty, or is a bare drive such as "C:", or is "." or ".." once trailing delimiters are stripped. The stripping stops at one character, so "/" and "C:\" remain real roots and are still accepted. Such a destination returns kWriteFailed before GetPublicKeyBlockByTransfer runs, so no work is wasted. The nil check still comes first and still returns kCapiNilPointer.

I prefer refusing over picking a fallback folder, because the caller is the one who names where the file goes. A test should cover these cases. Empty, "C:", ".", "./" and "..\\" must return kWriteFailed and leave no file behind. An ordinary folder must still get the file under the name taken from the transfer block.